The records code writes files through two separate interfaces. One reads and atomically replaces the list files. The other writes the exports and the print report. This duplication should go. One file-access abstraction should cover the list files, the exports and the print report, so that tests can make any of them fail the same way.

Right now MainWindow::bindRecords obtains records::systemFileWriter() and hands it to Export and to the xlsx server factory. PrintReport and Export take a FileWriter& in their Ports and call write(). FileAccess already offers read() and an atomic replace() through DiskFileAccess. I will drop FileWriter and let both ports hold a FileAccess&, calling replace(). The system accessor becomes systemFiles(), a static DiskFileAccess. cannotCreateFileMessage moves next to it so the "Cannot create file" text stays in one place. Then MainWindow needs only the include, the reference type and the accessor call changed.

The test FailingFileWriter now has to derive from FileAccess. It needs a trivial read() and a replace() that records the path and returns the reason. The export rigs, the workbook test, the full-disk test and the benchmark switch to systemFiles(). Tests should still check that a failing replace surfaces the "Cannot create file" error for text exports and the print report. The full-disk test should still show no half-written files.